Subsystems hook into the program through hidden global registries, and main() forward-declares each subsystem's registerFrames() by hand. Each subsystem's frames, windows and commands should instead be registered against an explicit shell that owns the shared audio. That way wiring is visible and ordered, and frames stop depending on global state.

Today main() forward-declares a registerFrames() in five namespaces (words, speech, reading, game, exporter), calls each one, then calls runProgram(argc, argv). Windows arrive through addWindowCreator into a static vector that runProgram walks after MainForm exists. Frames get their player and recorder events routed through the splash window. The dependencies all run through statics, so the order in which registrations happen depends on main() and nothing checks it. The shared audio has no clear owner.

I'm giving each subsystem a Module.h with registerModule(Shell &). main() then includes those headers and passes the five functions as an initializer_list to runProgram. runProgram builds the AudioService and the Shell first, runs every registration before the splash dialog, and hands the shell to MainForm. I'm choosing this over keeping static self-registration because registration then happens inside runProgram, after the audio service exists.

Most modules (speech, game, export) start out empty. For now only words adds a frame. A test should pin down that each registration runs once and that frames reach the shell.